Once the plug-in has installed its SIGBUS handler, a host that unloads it with dlclose can leave that handler, or a later handler that chains to it, pointing at unmapped code, so the next bus error crashes the host. The module should stay loaded for the life of the process, and reloading it should find it unchanged.

The class comment says the handler is installed with the first guard and stays for the life of the module. But a sigaction is process-wide, so "the module" is the wrong lifetime. If the host dlcloses us, the installed action still points into our code. I could restore the previous action when the module unloads, but that breaks any handler installed after ours: it saved our action as its previous one and will chain to it, so it would still jump into freed code. The only sound choice is to keep the module from ever being unmapped. Probably I do that by taking a no-delete reference on our own shared object, which is why dlfcn.h and link.h come in. Unloading then leaves code and data in place, and a reload finds the saved action and the registry as they were, without installing a second handler.

Pinning can fail. When it does, watch must return null, just as it does when the registry is full or the handler cannot be installed, and the caller must then not read through the map. The documentation of watch has to list this case. While I am in this code, I am also tightening the comment on the sequence lock and the way passOn treats SIG_DFL and SIG_IGN that carry SA_SIGINFO. A test should check that a guard is still given after a reload, and that earlier host actions still end the process as they would without us.